The main window's Edit menu offers only Find and Clear View, so an accidental Ctrl+L cannot be taken back. Cut, Copy, Paste and Select All are reachable only by keys, and they are not greyed out when they cannot act. The status field also falls short in two places: it does not say why a lost device is still being waited for, and it is blank after Setup closes the port. Saving over a file whose name is not UTF-8 must replace that file and not create a look-alike. All of this needs pinning down over real pseudo-terminals.

The window tests drive the form through its keys and menus over a pseudo-terminal. They cover Clear View, saving, and the status field for a connected port and for a link. What they do not cover is getting the cleared lines back. Nothing checks that the Edit menu holds the usual editing commands, in the desktop's order and with the desktop's keys. The status field's wording while a device is missing or held by another program is untested, and so is its wording after Setup has closed the port.

For the undo, the question that matters is what comes back and where it goes. The lines the operator's last clear emptied should return ahead of whatever arrived since, so A, B and then C, and reception should go on after them. Pressing undo twice must not duplicate anything. If the operator clears again, only the lines of that later clear come back, giving C then D. A clear sent by the device is not the operator's, so it is not undone, and it ends the pending undo as well. I cover Ctrl+Z and the menu item as separate data rows with one body, and check the action is disabled before any clear and after the undo.

The menu's contents I compare as a flat list, with mnemonics stripped and separators shown as "-". That lets the check read like the menu itself and pins Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, then Find and Clear View. Whether a command is offered is probably decided when the menu opens, so I check it the way the operator sees it: open the menu by mouse, read each item's enabled state, and close it with Escape. Returning a short string, "no menu" or "menu stays", makes a menu that never appears fail readably instead of hanging. The copy should put "A\nB\n" on the clipboard even though the view holds CRLF. A cut of the first byte should leave "\r\nB\r\n", and a paste should restore it. The Find test elsewhere relied on fixed positions in this menu and now has to find Find by its action instead.

For names that are not UTF-8, the file dialog shows replacement characters. The existing typeAndEnter helper types with QTest::keyClicks, which only produces ASCII keys. So for any name with characters at or above 0x7f, it should insert the text into the line edit as a paste would. The test writes "theirs\xff\xfe.csv" as raw bytes. With a "Yes" the file must get the report; with a "No" it keeps "theirs". Either way the folder must hold exactly that one byte name. I work on byte paths and clean the folder through a scope guard, because the temporary dir may not manage such names on its own.

The waiting reasons should change only when the reason changes. First comes "no such file or directory (2)" when the device goes away. Then comes "permission denied (13)" when it is back but held elsewhere. Neither reason may reach the view, and once the device is freed there is a single "restored" entry. For Setup I stop the status timer so the status line can be compared exactly. After the dialog closes, whether cancelled or accepted, the field reads "closed for Setup · Ctrl+K connects". It stays empty if the port was already closed, and Ctrl+K brings back the usual port field.

Timeouts on the pty-bound checks go to 30000 ms where they wait on the device or on the save dialog, since those are the slow paths.